The test support code keeps its own hand-written builders for a plain file's compression chunk, for markers and for counted-text chunks, and these overlap encoders the project already has (the writer's marker and text chunks, and the general compression-chunk helper). Tests should build these chunks one way only, so the fixtures and the real output cannot quietly drift apart.

Today `plain_cmpr()` builds the "CMPR" body by hand: the "DSD " id, a length byte of 14, "not compressed", and one zero byte to pad the pascal string to an even length. Next to it sit `mark` and `counted_text_chunk` with their own `mark_fields` struct. The writer namespace now has a `marker` type, `mark` and `counted_text_chunk`, so in the test header I alias `mark_fields` to `dsdiff_writer::marker` and pull in the two functions with using-declarations. That keeps every test that calls `mark(...)` or `counted_text_chunk(...)` compiling unchanged, and it means those tests now check the writer's own encoding rather than a copy of it.

For "CMPR" the general `cmpr(id, name)` is already used by `dst_prop` with "DST " and "DST Encoded". I call `cmpr("DSD ", "not compressed")` in `plain_prop`, in the prop that carries an ID3 tag, in `plain_image`, in `tracks_of`, and in `master::plain`. Then I can delete `plain_cmpr`. One thing still needs a look: the old helper padded the 15-byte pascal string to even on purpose, and its comment says that is how real files hold it. `cmpr` probably pads the same way, but I must confirm it, because the plain-image round trips and the ID3 placement tests only pin the layout down if the bytes stay the same.